Today there are two ways to make and read host values. One sits inside the typed definition layer, under the `typed` namespace, with a separate header for arrays. The other is the general convenience value API. Raw hooks and typed converters end up calling helpers that sit in different places, depending on which header they include.

There should be one value API under `orrery::convenience::values`, reachable through `convenience/values.hpp`. The typed layer's converters should go through it like any other caller. Code that still includes the old typed value headers should keep compiling.

The converter header in the typed layer includes "convenience/typed/values.hpp" and "convenience/typed/array_values.hpp". It calls the value helpers without qualification, because they live in the same `orrery::convenience::typed` namespace. That covers peekObject, makeObject, readDouble, makeDouble, readLogical, makeLogical, readText, readText16, makeString, readDoubles, makeDoubles, readLogicals, makeLogicals, readStrings, readStrings16, makeStrings, peekObjects, makeObjects, isEmptyValue and makeEmpty. Those helpers are host-neutral and useful to raw hooks as well. The raw Point example already reaches for them as `typed::readDouble` and so on, which is odd, because raw code has nothing to do with the typed layer. The helpers belong in one value API that both layers share.

The plan is to make convenience/values.hpp, in `orrery::convenience::values`, the single home for these helpers. The old typed headers shrink to a forwarding include with a comment telling new code where to go. In the converter header I swap the two typed includes for that one include. Every helper call gets an explicit `values::` prefix. Since Converter sits in `typed`, an unqualified call would otherwise have to be found through a using-directive or by argument-dependent lookup. ADL on COSValue would not reliably find a namespace it has no relation to, and explicit qualification makes the dependency obvious to a reader.

I considered another route: have typed/values.hpp pull the names in with using-declarations so the converter code stays untouched. I prefer not to. It would keep the typed namespace looking like an owner of the value API, and that is exactly the confusion I am removing. The forwarding header stays minimal, "adds nothing", and exists only so old includes still build. Whether old callers who write `typed::makeDouble` still compile depends on what else that forwarding header ends up exposing. That needs a look before I call it fully compatible.

There are edge cases where I must not change behaviour. Converter<std::optional<T>> must still treat an empty value as a present-but-empty optional, and must produce makeEmpty for a null optional. The numeric vector converter still passes doubles straight through, and converts the other number types element by element before calling makeDoubles. The object converter still copies out of objectAs<T> only when T is copy-constructible. All of this is a pure rename of the call path, with no logic touched. A few lines get longer with the prefix, and I wrap them to keep within the line width.

Beyond this file, the values test switches to `using namespace orrery::convenience::values` and to the new include. The raw point example switches from `typed::` to `values::`. The reference helper that builds string arrays from extents is spelled `reference::makeStringArray` in the test now, not `reference::makeStrings`. That is probably to keep it from being confused with the values-layer `makeStrings`, and the reference side needs the matching name. Any other users of the typed headers in the project also need checking and moving over.

Tests should pin down that the readers still refuse wrong shapes and kinds, and that describeValue's texts are unchanged under the new namespace. The values test also gains a check of displayValue's short listing form for each kind: numbers, logicals, chars, strings, missing strings, objects, a null object, empty, complex, and an absent value. That makes sure the unified API carries everything callers relied on.